Today the server limits how many connections may hold large requests and how many connections one peer may open. It does not limit how many bytes those large requests hold in total. A few peers announcing big bodies can together make the server reserve far more memory than it should. I want a server-wide budget for the bytes pending large requests may hold, shared fairly among peers. A request that would not fit should be refused at once with a 503, with its body left unread, rather than held waiting.

The pending-connection reader currently takes a large share once a receiver passes kSmallRequestBytes. Without one, it stops watching the socket until one frees up. Otherwise it reads up to the receiver's Room(). Nothing caps the bytes held across connections, so a handful of large shares can each grow toward kMaxRequestBytes. I will have each read first work out what the receiver may hold after it: the announced size when the header block gives one, otherwise the next doubling step, capped just past the largest request. Past the small threshold, the ticket must also cover that amount from a shared bodies budget. If the budget or the peer's share has no room, the connection ends with a new "no room" outcome. The main task answers that outcome with a fixed 503 and closes without reading the body. I refuse instead of holding because a held connection would keep its peer's grant and could stall others indefinitely.

Because the grant follows the announced size, a request that announces a length is charged the whole announcement up front, even if the peer closes halfway. A request that announces nothing is charged in doubling steps. Tickets now carry the grant, so moves have to transfer it. The limits constructor gains a budget parameter.

In this test, the fixture's limits spell out the per-peer bound of 8 and a 1 MiB budget. Each row states the grant it expects, and the test checks it through BodyCovered(). Small requests expect zero. The POST with a larger body expects its full size, and so does the one closed mid-body. A new row announces 2,000,000 bytes, which is over the 1 MiB budget but under the request limit, and expects the no-room outcome with nothing delivered. The socket should still be handed over open.